The main window has no way to open or save a project file. A user can merge pictures, but cannot save that work as a project and come back to it later. We want "Open Project..." and "Save Project..." commands in the main window. Opening a project first asks about unsaved changes. While a project is open, rebuilds and auto-fit use that project's layout, and Reset edits the project's layout, not the user's settings. The window caption shows the project's name and whether it has unsaved changes. Starting a new picture leaves the project.

In the main form's source file, rebuilds and auto-fit now always take their layout from the settings through TMergeLayout::FromOption(IniOption). Exit and New only ask the picture's "do you want to save now?" question when the document is not Saved. Nothing tracks a project. I'll hold a TProjectCommands instance in a unique_ptr member, Projects. It is public so tests can set its dialog hooks. A private WireProject creates it and connects ActOpenProject and ActSaveProject to the new execute methods.

The layout choice goes through a single DocumentLayout: the open project's layout if there is one, otherwise the settings'. RebuildPicture and ActAutoFitExecute both call it, so the two can't drift apart. OfferToSaveProject handles the project's unsaved changes on Exit and New. When it returns true, the picture's own question is skipped, so the user is never asked twice. Reset with a project open edits a copy of the project layout through EditLayoutInOption and stores it back with SetLayout. The user's settings stay untouched. New calls Detach, so the fresh picture no longer belongs to the project. UpdateCaption runs after New and on every history change, so the dirty marker stays current. Tests should pin down that rebuild and auto-fit use the project's layout, that Reset leaves IniOption alone, that exactly one question is asked, and that New detaches the project.